The logic that waits for a capture program to report "listening on" on its standard error is duplicated: the tcpdump peer's start-up has one copy and a test's capture helper has another. One shared routine should serve both, so the readiness check and its timeout cannot drift apart.

Right now TcpdumpPeer::Start forks the program, keeps the read end of the stderr pipe in stderrFd_, and then loops inline. It polls with a 5000 ms timeout, reads up to 256 bytes at a time into a local string, and stops on EOF, on a read error, on a silent poll, or once "listening on" appears. A test's Capture helper repeats that loop almost line for line against its own errFd and said. I plan to move the loop into a free function in the bench tcpdump peer unit, AwaitListening, which takes the fd and the caller's string. Taking the fd as a parameter, rather than making it a member, lets the test call it without a TcpdumpPeer. Taking the string by reference keeps what the program printed available to the caller, which the test relies on.

In Start the local said becomes the argument. The test needs the header included and calls trovix::bench::AwaitListening. Both callers behave as before, including when the first poll times out or the pipe hits EOF before the marker appears. A test should pin down that a child writing "listening on" returns true with the text kept in said. It should also check that a child that exits silently returns false.